A Delay in the settings file that is far too long for the computer makes the parallel recording window misbehave. The handshake waits get cut short to keep each pass near its 10 seconds, but the ECG's calibration then works from the stored Delay rather than the one the waits actually ran at, so the newly stored Delay is wrong. The user is also never told that the stored value was capped or cut back. Wanted: the calibration uses the Delay that really ran, and the user gets one short notice per window, at the end of a pass.

Right now Activate reads Delay from the settings file and hands it straight to DelayFromSetting, which caps it at kMaxDelay. That means the window never knows what the file actually said. Tick calls NieuweData block by block. At the end of an ECG pass it sets delay_ from CalibratedDelay(delay_, readUs / 1000), where readUs is the time the pass took minus what the pace spent waiting. That works as long as every handshake wait ran for its full rounds. The pace now holds each sample's waits to that sample's share of the time, so a long Delay no longer stretches a pass. After such a pass, though, delay_ no longer describes the waits that produced readUs, and calibrating from it would store a Delay much too large.

The fix is to calibrate from the Delay the waits actually ran at. The waits are in proportion to Delay, so that is delay × roundsRun / roundsAsked over the pass. I'll add RanDelay for this. To get per-pass counts, I take a snapshot of the pace's RoundsAsked and RoundsRun when samplePos_ is 0, before the first block's NieuweData, and subtract it at the pass end. I considered lowering delay_ at Activate instead, but the computer's speed is unknown until a pass has measured it. Keeping the stored value and scaling by what ran fits the calibration that already exists.

On edge cases for RanDelay: if nothing was asked, or everything asked also ran, it returns delay unchanged, so a normal pass calibrates exactly as before. A negative roundsRun is treated as 0. Delay is at most kMaxDelay and a pass's rounds stay well under 2^46. The product can exceed 64 bits but not 128, so I multiply in __int128 before dividing.

For the notice, I keep storedDelay_ so the text can quote the file's value. "held" means the stored value was above kMaxDelay. "waitsHeld" means the waits asked for more than twice what they were allowed to run, using roundsAsked / 2 > roundsRun. A small trim from the pace should not alarm anyone. The text ends by naming the new Delay if an ECG has just stored one. That only happens when StoreDelay left settingsError empty; otherwise, and in MON mode, it says the next ECG will set Delay again. The notice goes into a new delayNotice field of the outcome, once per window through delayNoticeGiven_. It is produced only at the end of a pass, because a message box in the middle of one would stretch it. That is also why it cannot come at Activate: waitsHeld is only known once a pass is over.

Other parts have to change with this. The header needs to declare RanDelay and DelayNotice, the new outcome field and the new members. The comments on Activate and Tick should say that a capped value is reported at the end of the first pass, and that calibration after held waits goes through RanDelay. The reading code and the pace gain the held waits themselves. The ECG branch's comment should say that the Delay the waits ran at is the one the pass measured.

Tests should run on a simulated clock where long busy-waits cost time for every look at the clock. They should also use a port that throws once the test gives up, so a runaway tick returns instead of hanging. With a huge stored Delay they should check that a pass takes no more than twice its 10 s. They should check that the notice appears once, at the end of the first pass, and names the calibrated Delay after an ECG. And they should check that the stored Delay comes from RanDelay and not from the oversized value.